The locking plan can't be reached from the main window, and a lost copy of a key can't be reported there either. The main window should open the plan from the key list's context menu and with Ctrl+L. The list of copies out should offer "Verlust melden…", so that everyday work doesn't need a detour.

The main window's constructor builds the panes, wires pbExit and hands persons, keys and handouts to HistoryMenus::add. setTexts refreshes each pane and then HistoryMenus::setTexts. Nothing gives the plan's window an entry point, and nothing offers a loss report. The pattern to copy is already there: a namespace of free functions that adds actions to the panes' lists and renames them when the language changes. I'd rather follow that than push plan code into FrmMain or the panes. The plan entries need the window itself, because the Ctrl+L shortcut belongs to the window. They also need keys and handouts, but not persons. So add gets (*this, *keys, *handouts), and setTexts mirrors it right after the history call, so the texts follow a language switch.

A test should check that the last action on lstSchluessel reads "Schließplan…" and the last on sprVergaben reads "Verlust melden…". It should also cover the loss flow. Answered No, the row count stays the same. Confirmed, the row leaves the list, the key's Gesamt drops, and one Verlustmeldung PDF is printed.